Several membership sources each stop on a broken invariant with their own copy of the same stderr-write-then-abort code, the broadcaster's push included. I'd like one shared way to report such a failure, so every violation behaves and reads the same.

Today Broadcaster::push looks for a Broadcast::Gossip in the broadcast it is handed. If there is none, it writes "only a gossip is pushed" to stderr with fputs and calls abort. That is the only reason the file includes cstdio and cstdlib. The member table and the views constructor repeat the same pattern. I want each of these sites to make a single call to broken from core/invariant.hpp, which lets the two standard headers go from this file. The message text stays exactly as it is.

I still need to check what broken does. It should write the message and abort, and it should be declared noreturn. That matters because push dereferences g straight after the check, and compilers and analysers must know that path ends. A death test on a non-gossip broadcast could pin the message. Otherwise the gossip fan-out in push, which skips the from node, should behave as before.